The MBIM port stub always reports the true byte length of its answer text, so tests cannot mimic a driver whose reported length disagrees with the text it returns. I want the reported length to be configurable from the environment, defaulting to the real length, so callers' handling of odd lengths can be tested.

Right now MBIMPort_GetResponse copies the answer (MBIMSTUB_ANSWER, default "OK") into buf. It truncates the copy to kBufferSize - 1 when needed, NUL-terminates it, and sets *len to the copied size. So the length the caller sees always matches the bytes in the buffer. That leaves no way to exercise code that must cope with a length that is zero, too large, or otherwise wrong. The simplest fix follows the stub's existing pattern: read an integer override through EnvInt with the computed size as the default, so behaviour is unchanged when the variable is unset. I also document it next to the other MBIMSTUB_ variables.

The override changes only the reported value. The buffer contents and the truncation stay the same. A negative value is cast to a large unsigned, which is probably useful for testing overruns. The poll log line prints lenIn, not the new length, so logs do not show the override. Tests should pin down three cases: unset gives the answer's real length, a set value is returned exactly, and the text still matches MBIMSTUB_ANSWER.